The benchmark file times curve evaluation and curve-editor frames, but nothing measures how fast the gradient editor draws. A gradient with many stops, some of them translucent so the checkerboard has to be drawn behind them, could get slow without anyone noticing. Add a frame benchmark for the gradient editor under a realistic heavy load, with a stated per-frame target, so regressions show up.

The file already has a curve_editor_frame benchmark. It creates a context, sets a display, runs frames through time_frames and then destroys the context. I mirror that for qel_gradient_editor. For the load I use 256 stops spread evenly from 0 to 1. Every other stop gets alpha 0x80 instead of 0xff, so the translucent path that draws the checkerboard is exercised on half of them. The colours vary with the index, so the stops are not all the same. The window is 1120 x 760 at scale 1. Reduced motion is turned on so animations do not make the timing jitter. The target I write in the comment is 1 ms on one core. The header comment has to mention both editors now.

Before timing I run one frame, then move the mouse onto the strip at (500, 40) and run a second frame. That way the steady-state frames include hover work, and the first-frame setup is not counted. The count is passed by pointer with the capacity equal to the count. That probably keeps the editor from adding stops while it is being timed, though I want to check how qel_gradient_editor treats a full array. Passing nullptr for the options relies on the defaults. This is a benchmark, not a test, so it asserts nothing. Its job is to give a timing that can be compared against the 1 ms target.